When a structure file is refused, the user should be told exactly why. That means a full sentence naming the file, the line number and what is wrong with that line. It must be available in English and in Greek, for every kind of fault the file check can detect. The import window also needs its short form: the file and line hold invalid data. These sentences are what people read to repair the file by hand. So each wording should be fixed and protected against silent drift, and no fault should be left without one.

The structure file checks report a problem as a `StructureFileProblem`. It carries the file path, a line number, a `StructureFileFault` kind and, it seems, the root folder the records are supposed to live under. The existing randomized test counts how often each fault kind is raised, which tells me the checks distinguish these kinds. It says nothing about what the user is shown. A fault kind on its own is useless to someone staring at a text file. They need the path, the line and a plain description of the fault.

I build every message from one shared frame. In English that is "The structure file '<path>' cannot be used: line <n> " followed by a fault-specific phrase and a final full stop. The Greek counterpart is "Το αρχείο δομής '<path>' δεν μπορεί να χρησιμοποιηθεί: η γραμμή <n> " with its own phrase. Keeping the frame fixed means each fault only contributes a predicate fragment such as "is blank" or "does not hold a date as YYYYMMDD". That keeps the fifteen phrasings consistent and makes a table-driven test natural. The alternative is a separate full sentence per fault in each language. That invites small differences in punctuation and in how the path is quoted.

`PathOutsideRoot` is the one fault whose phrase interpolates data beyond path and line. Its message names the folder every path must begin with. That is why the problem carries the root, and the test supplies "D:\Work\" so the quoted folder shows up in the expected text. `BadRecordPath` has embedded quotation marks around "." and "..", which must survive intact. The `None` fault is not a problem at all. For it the text function should return an empty string, so a caller can test for emptiness rather than special-case the enum.

Edge cases the test pins down: backslashes in Windows paths must come through unchanged in both languages. The line number is a four-digit value, 1234. A locale-aware formatter could insert a grouping separator, so I want plain digits. The Greek strings are written through `QString::fromUtf8`, so the test source has to stay UTF-8 for the comparison to mean anything. The import window's short form is a separate function, `InvalidStructureDataText`, taking path, line and the language flag. I pin its exact English and Greek wording as well.

Besides the text functions themselves, the import window probably needs to be switched over to call them instead of building its own string. Whatever code surfaces a failed structure file check should route through `StructureFileProblemText`. Those call sites still need a look. If a fault kind is later added to `StructureFileFault`, this table has to grow with it. The test cannot notice that on its own. I would therefore write the text function as a switch without a default, so the compiler flags a missing case.

The test iterates one table of fault, English and Greek, under a `SCOPED_TRACE` of the English phrase, so a failure names the fault. For each row it builds a problem at line 1234 and compares both languages against the frame plus the phrase. Then it checks the empty result for `None` and the two short import-window sentences for line 7.